A benchmark run made under a CPU emulator records the emulator's speed, yet the comparison treats it as an ordinary run. When one side ran emulated and the other natively, the verdict should be "not comparable" and give the reason plainly. Two emulated runs should still compare as usual.

Unlike() already refuses to compare two sides whose settings differ in kind: per-core against threaded, a different thread count, or a different workload id. Whether a side ran under an emulator is not one of those checks. So an emulated result set against a native one gets a normal speed verdict, and that verdict is meaningless. RunSettings is gaining an emulated flag, so I add a check for it. It goes right after the kind check and before the workload check, and returns something like "a ran natively, b under a CPU emulator". A small lambda gives the wording for each side.

I make it a hard "not comparable" rather than a warning. Run length and version only produce warnings, but emulator speed is a different quantity from CPU speed, so a warning would understate the problem. The check fires only when the flags differ, so two emulated sides fall through and are judged normally. The judge test should pin that exact message. A results-level test should cover both a parsed file and a run's own record.